The chunk-restore tests are slow. They prepare their processors at 48 kHz with the default recording buffer. Every restore on a prepared processor is a project load that rebuilds the recording buffer, so each test pays for a full-size buffer. The tests should prepare as cheaply as a host can, so that suites with many loads finish in seconds.

Today this file's tests call prepareToPlay (48000.0, 512) directly on each processor. That covers the crafted-document refusal test and both processors in the non-finite-values test, including the one restored from a host thread. A restore on a prepared processor is a project load, which builds the recording buffer afresh. At 48 kHz with the default buffer length, each load does a lot of needless allocation. Another test, the RunningInstance fixture, already works around this by hand: it sets the shortest recording buffer length and runs at 22050 Hz. I would rather not copy that pair of steps into every test.

So I am moving it into one shared helper in ChunkProbes. It sets TapeEngine::shortestRecordingBufferSeconds and prepares at a single low rate, exposed as a constant so that the fixture's fake host can report the same rate. Block size stays a parameter with 512 as the default, which keeps the block size of these call sites unchanged. The fixture then calls the helper with its own block size. The tests still need to show the same outcomes: refusal leaves the session as it was, non-finite values restore as the default or the clamp, and saving writes finite text. Those results should not depend on the sample rate, though that is worth confirming.